When a per-user file (install state, a manifest snapshot, the manifest cache) fails to be written atomically, callers only get a bare false. They cannot tell a refused folder from a full disk, an out-of-memory failure or an I/O fault. Callers and results should carry the writer's actual reason, so failures can be reported and tested precisely.

Today WriteFileAtomically runs the folder-chain check and the atomic write, fills `refusal` when the error is a folder-chain refusal, and then collapses everything to `!error`. Any exception becomes plain false. So the std::error_code the writer already has is thrown away. Its callers in the state saver, the snapshot recorder and the manifest cache then record only "written or not". The fd-based paths are similar: they negate WriteFileAtomicAt's error code.

I'll make the core function return the std::error_code, empty when the file is in place, and keep WriteFileAtomically as a thin boolean wrapper so existing callers keep compiling. I won't change the bool function's signature in place. The exceptions need codes of their own: bad_alloc maps to not_enough_memory, a system_error keeps its own code, and anything else maps to io_error, so a failure never comes back empty. Callers that can use the reason switch to the new function and store it in writeError or cacheWriteError. A negative dirFd becomes bad_file_descriptor. Tests should check that a refused folder yields a FolderChainError code and still fills `refusal`, and that success yields an empty code.